The display subsystem's procedure parts table is empty, so none of the display items get registered with the frame's procedures. Access state, display settings, line assignments, hundred-percent values, line display formats and display menus should all be exposed through the display subsystem.

Today kParts in tarvelo::display is an explicitly typed, zero-length std::array of frame::SubsystemItems. Anything that iterates the display subsystem's parts therefore sees nothing, even though the individual item sets probably already exist in their own headers under display/. The fix is to include those headers and list each item constant: kAccessStateItems, kDisplaySettingItems, kLineAssignmentItems, kHundredPercentItems, kLineDisplayItems and kDisplayMenuItems. I drop the explicit element type and size and let class template argument deduction work them out from the initializers, so adding another part later is a one-line edit.

This only works if every one of those constants has the same type, presumably frame::SubsystemItems, which still needs a check in each header. Otherwise deduction fails at compile time. I also need to confirm that kLineDisplayItems lives in display_formats.hpp. A test should check that kParts has six entries in the listed order and that the display items are reachable through the frame's lookup.